Finding the main class decides "the runtime's own classes" from a fixed list of package prefixes and the feature release. It never asks the runtime that will actually start the application. It also builds its own class search and rereads class files that other class rules read as well. The main-class check should take the runtime's classes from the runtime when it can be read, and share one view of the class path with the other rules.

Today FindMainClass takes the entries, the folder and the feature release, and builds its own class search. For each named class the Linker calls PlatformHolds. A 1 counts the class as the runtime's own. A -1 counts it as the runtime's own unless the class path has a copy. It then reads and parses each copy itself into a local ClassFile. That means platform membership is only a guess from prefixes such as java/ and javax/swing/. Packages dropped after Java 10 are guessed when the release is unknown. Every other rule that reads classes repeats the same jar and class reads.

I want FindMainClass to take a ClassWorld, built once per check, plus the runtime version for messages. The Linker then asks world.TheRuntimesOwn, which consults the runtime's real classes first and falls back to package knowledge only when they can't be read. Class files come from the world's shared, read-once copies, so ReadCopy hands back a pointer rather than filling a local ClassFile. The release now comes from world->FeatureRelease(). PlatformHolds stays as the fallback, but its declaration moves to runtime_classes.h. Its callers and the header comments there and in the file notes have to follow, and every caller of FindMainClass has to construct a world. Tests should pin down three things. A java.* superclass resolves as the runtime's own. A javax/xml/bind class on an unknown-release runtime counts as the platform's only when no class-path place holds it. A class read by two rules is parsed once.